When a new master is chosen and the file system cannot tell whether a master file already exists, for example because permission is denied, the converter should refuse rather than go ahead. Going ahead risks overwriting a master that is really there.

Today CheckOutputPath asks LinkExists whether the master path is present and refuses only when it gets a clear yes. LinkExists probably folds any error from the underlying status call into "no". So a denied or failed lookup looks the same as "nothing there", and the converter goes on to create a new master on top of one that may exist. I'll call m_fs.SymlinkStatus directly and keep its error code. If ec is set, I report FileError("examine", masterPath, ec) and return 1. If there is no error, std::filesystem::exists on the status keeps the existing "New Master chosen but one already exists" refusal. I use the symlink variant so a dangling link still counts as present, which matches what LinkExists checked. The new code needs file_names.h included.

The test adds a BadInput case where a FailingFileSystem rule fails every SymlinkStatus call with permission_denied. It then runs with a new master chosen. It must pin down two things: the run is refused with exactly that errc as the reason, and nothing on disk is touched.